When a script calls a Minitel command and no line is open, there is no proper way to report it. The error reporter only prints messages from its fixed table, and no table entry fits. The script should stop with a normal "*** Erreur Ligne" report that says plainly that no line is open.

Today ReportError takes only a code and appends ErrorText(code) from kErrorTexts to the report. The report is built from "*** Erreur Ligne " plus the line position and the last token cut to kLastTokenLength. It also sets errorFlag and sends the result through OutputLine. That covers every failure the table knows. The dispatcher for scripts run without a line needs to say "no line open", and no table entry has those words. I could add an entry to the table, but this message belongs to the Minitel layer rather than to the interpreter's own errors.

So I will move the body into ReportErrorText, which takes the final text as a ShortString. ReportError becomes a one-line wrapper that passes ErrorText(code). The header and prefix formatting stay in one place, and existing callers keep their exact output. The new no-line ExtensionCall will call it with kNoLineText. A test should check that this report has the same prefix, line and token as a table error and ends with the given text. It should also check that errorFlag is set, and that an ordinary ReportError produces output byte-for-byte identical to before.